The fetch tool can only be told which certificate authorities to trust through a single bundle file given with --cacert. Users whose trusted certificates sit in a folder, stored under OpenSSL hash names, have no way to point the tool at that folder. Add support for --capath so those servers verify without --insecure. A bare folder without the hash links must trust nothing.

Today the tests exercise --cacert with the root certificate and --insecure against the self-signed server, and a verification failure comes back as exit code 60. A folder-based trust option probably has to feed the directory to the TLS library as a lookup location rather than reading every file in it. That follows how curl treats --capath: certificates are found only through their subject-hash names. The test should pin that down. If the implementation simply loaded every PEM in the folder, a folder holding only root.pem would wrongly succeed. So the test first writes root.pem into a scratch folder and expects code 60. It then runs openssl rehash to create the hash links and expects a clean fetch of /hello.txt with the nginx greeting.

One edge case matters. Trusting the folder must not widen trust to unrelated servers, so the selfsigned host still has to fail with 60 while --capath is set. The test relies on openssl being locatable via FindProgram. It captures the rehash output to a log file so a failing rehash shows up clearly instead of surfacing as a confusing verification error. The option parsing and help text in the tool itself still need a look to add the flag.